When the 3DS-to-X conversion command fails, the program gets one generic conversion warning that names no file. An unwritable target looks the same as a bad source. The user should get a file-write warning naming the target when it cannot be written, and a conversion warning naming the source otherwise.

Today CmdConvert3dsToX reads the source name into a mutable string, checks the extensions, resolves the paths, and refuses a target that already exists. Any nonzero result from models::Convert3dsToX becomes a bare RunWarning(object_error::kConvert). That discards what the converter knows. It reports a distinct code, kThreeDsNotWritten, when the target cannot be written, and the warning text names no file. Vm now has RunError and RunWarning overloads that take a file name and append it in quotes to the message. There is also an object_error::kFileWrite code, which the animation and static-scene saves use as well.

I keep the name as the program wrote it in a const `model`, because `source` can be rewritten by the record lookup. I store the result once. kThreeDsNotWritten maps to kFileWrite naming `target`, and any other nonzero result maps to kConvert naming `model`. A test should convert into an unwritable target and into a bad source, and check both the code and the quoted name in each message. It should also check that success raises nothing.